When a curve is drawn by drawLineByPic onto a surface, the segments come out in the surface's default black at the default width, not in the selected pen's colour and width. In a zoomed view the curves therefore don't match the whole view. The canvas's pixel searches also can't find them by colour. The segments should take the pen's colour and width.

Today drawLineByPic updates the pen with DoPenUpdate, selects curPen into the surface's DC, and then calls obj->Line for each segment with no colour. The surface draws in its own default, which is black at whatever DrawWidth it already has. The selected pen only seems to matter for the GDI log, which records the pattern. So a blue curve turns up black. Curve following and the lever rule search for pixels in the curve colours, so they probably miss these curves too. My fix is to read the colour from penLogBrush.lbColor and set the surface's draw width to max(1, width) while drawing. I pass that colour to every Line call through one small helper, so the piece-kind, many-point and two-point paths all agree. The saved width has to be put back in the same scope-exit that releases the pen, so that a trap mid-draw still restores it.

The existing ScreenPolyline test should also check the Line entry's details: with a blue pen of width 1, that is "color=&HFF0000 width=1", not the box's black.